When I run the quillmark-cli resource tools (convert, inner-rect, fontres), the terminal fills up with the tools' internal progress chatter. Any real error message gets buried in it. On the command line I only want to see what went wrong, plus whatever output the command is meant to print. The tools should stay just as verbose when used elsewhere, and a bad-arguments invocation should still show its usage message as it does today.

The three commands in ResourceToolCommands — convert, innerRect and fontRes — parse their arguments, reject bad input through usage(), and then drive the underlying tools such as InnerRectTool. Those tools report progress at debug level through Qt's default logging category. The CLI leaves that category at its normal settings, so every progress line reaches the terminal and swamps the failure() messages and the real output. That reporting is probably useful when the tools run inside an application, so I'd rather not strip it out of the tools. The CLI should simply not show it.

The fix is to set a QLoggingCategory filter rule that turns off default.debug. I can do that from a small helper, quietProgress, which each command calls once argument validation has passed and before any tool work starts. Placing the call there means usage errors behave exactly as they do now, and the filter only applies once real work begins. I could set the rule once for the whole process at CLI startup. But these commands live in this file, and scoping the call to them keeps any other subcommand, or a test harness that calls these functions directly, unaffected until it actually runs a tool. The filter covers only the default category at debug level. Warnings and anything logged under named categories still pass, so I should check that the tools don't use their own categories.

setFilterRules replaces any rules set earlier in the process, and environment or config rules may interact with it. That's acceptable for a CLI. A test should run a command on valid input and check that stderr contains no debug progress lines while failure messages still appear.